An aggressive escort (state 51) turns toward its leader and, once aligned, fires at whoever has locked onto that leader. Nothing today checks whether that attacker is an enemy. If a friendly ship strikes the leader by mischance, the escort should hold its fire. It should still shoot when the attacker belongs to a class its side fights. The escort test should pin down both outcomes, so that a regression that opens fire on friends, or one that never fires at real enemies, is caught.

The current test builds an escort with class flags 0x4 and never sets its side. It puts a leader dead ahead whose avatar is locked onto a "raider" of class 0x4 | 0x400, and expects at least one shot within 20 frames. That only proves the escort fires at the leader's attacker. Because the escort's side is left at whatever ShipAt gives it, the test says nothing about whether that attacker is one the escort should fight. A version that sprays fire at any ship touching the leader would pass just as well.

I want the test to fix the escort's allegiance explicitly: side 2, a side that fights ships of class 0x80. The attacker then serves both roles in turn, keeping the same ship at the same place so only the relation changes. First it carries 0x400, a class side 2 does not fight, and RunUntilAShot over 20 frames must return 0. Then I switch its avatar's classFlags to 0x4 | 0x80 and expect at least one shot. Doing the friend case first matters, because after the escort has fired once, a later "no shot" would not be checked the same way. Stream messages "a friend" and "an enemy" tell which half failed. The "raider" name goes, since it now reads wrongly for the friendly case, and the test name gains "WhenAnEnemy".

The first half is unchanged. The escort still must set secondTarget to the leader and put some nonzero yaw, pitch or roll demand toward it. I still need to check that the escort's fire decision in the guard states actually consults the side against the attacker's class flags. If it does not, that check has to be added there for the friend half to pass. I also need to confirm that changing classFlags on a live avatar is picked up on the next frames rather than cached.